While the task scan works a group of due tasks inside one transaction, it shows progress texts in the wait window. That window lets the window system deliver the operator's clicks, and a click can start its own work on the same connection. A save in its own transaction then commits the group's half-done work. A change to another task joins the group and is lost if the group is refused and rolled back. Either way, mails can be sent twice or the click's work can silently disappear. The scan should still show its progress, but a click during it must neither double a group's mails nor lose its own work.

In WORKTASKSCAN, the `work` lambda calls `op.Wait` with " .. escalation task N" before escalating a task. It calls " .. processing system action task N" before running a system action. `work` runs through `WorkGroup(ids, work, r)`, which works up to `kGroup` tasks in one transaction. If the server refuses the group's statements, the scan works each task alone. So every progress text of a group's work is shown while the group's transaction is open. The wait window pumps window messages, so an operator's click runs right in the middle of that transaction.

That is the cause of both failures. A click whose handler opens a transaction of its own and commits probably ends up committing the group's partial writes, because it shares the connection. The mails or history then stand even though the group later rolls back and is worked again. A click that changes another task, such as posting a comment through `Apply`, has its writes folded into the group. They vanish when the group is refused. I can't stop the window system from delivering clicks. Dropping the progress texts altogether would leave the operator staring at a frozen scan. Savepoints would not help the case where the click commits. So I'd rather show nothing while a group's transaction is open and show the group's progress before it.

I'll route the in-task waits through a small `progress` helper that skips the wait when `E().batch` is set. I still need to confirm that this flag is exactly "inside a group's transaction". When a refused group is worked task by task, the waits should come back, because then no shared transaction is open. Before calling `WorkGroup`, I'll count the group's due entries that have `escalate` or `action` set. I'll show one wait per kind with the count the group will reach, and only if that kind occurs in the group. The running `ne`/`na` counters still advance inside `work`. Their saved values `ne0`/`na0` are presumably what restores the numbering on fallback, and I should check that the numbers stay consistent.

The edge cases are a group with only escalations or only actions, where only one wait is shown, and the fallback path, where waits appear per task again outside any shared transaction. Nothing else in the scan's results should change.

The test needs an operator that runs a click exactly once, at the first wait whose text contains " .. ". That is now the pre-group wait. A trigger on NoteItems refuses the escalation history insert once, so the group is refused and reworked. I'll check that the click happened and that the refusal fired. The results must still be one action and two escalations, and the counts must be unchanged at {1, 2, 1}. The click's work must be reported done and actually stored. I'll cover two cases: a comment posted through another task's `Apply`, and an insert into ActivityLog inside its own `DbTransaction`. Each case runs with a fresh fixture.